The simulator's factory state does not respect the device's own description. Apart from a short list of defaults, every parameter starts at zero or empty text. For many parameters that is outside the described range or not one of the allowed enumeration entries. Burst mode, the distance units, the alarm current and the table numbers are likely cases. A client that reads the device right after start-up therefore sees values the description rejects. The factory defaults should be valid by the description, both as stored and as reported, including every point of both tables. A test should keep them that way.

Today the factory settings list only a handful of non-zero values, such as BlockingDistance, OutputDamping, Preambles and the text identifiers. Everything else falls back to 0 or an empty string. The description gives ranges and enumerations for many of those parameters, and zero is often neither in range nor an entry. The simulator can therefore boot into a state it would refuse to accept from a write. The existing tests only check writes against the description, not the starting state.

The fix has two sides. In the defaults table I give each offending parameter a sensible value that the description accepts. That means 22 mA for the alarm output value, 4 mA for the simulation and fixed currents, a tube diameter, BackToHome, the filter length, table numbers 1, the burst command and mode, and unit codes 49 and 247 for mm and mm/s. HARTBurstMode gets 1 because it is the one value the description allows. I also note in the struct comment that every default must lie within its range or among its entries. I prefer filling the table over relaxing validation or special-casing start-up, because the point is that the state itself is valid.

The test walks every parameter in `d.parameters()` and checks both `sim.Parameter` (what the device reports) and `sim.state().parameters` (what it stores), since those two paths could diverge. Ranges and enum entries can depend on other values, so `RangeOf` and `EnumAllows` get the full reported map rather than nothing. Enums go through `EnumAllows`, with -1 standing in for a non-integer value so that it fails. Float, signed and unsigned values are checked against `RangeOf`. A missing bound defaults to the value itself, so an open side never fails. Bit enums, indices, packed ASCII, Latin-1 and dates are skipped because their wire type already constrains their form.

The linearisation and dip tables live outside the parameter map. I check all `kTablePoints` points of StdLin and DipTbl by building the names XValueNN_table and YValueNN_table with fmt, which needs the fmt include. Each point is validated as a float. A `SCOPED_TRACE` on the name makes any failure point to the exact parameter or table point.